The console feed handles histograms badly. A histogram such as broadcast latency is only sent in the full snapshot and never in the incremental updates, so the web page's latency card stays frozen until something else forces a new snapshot. The snapshot also sends each bucket as a running total, which the page then draws as if it were that bucket's own count. Observations above the last bound appear nowhere. Each component should also say which component decodes it. Histograms should arrive in one shape everywhere, with per-bucket counts and an overflow figure, and update live.

Right now ComponentJson builds each histogram inline. It writes the name, count, sum_seconds and max_us, plus one entry per bound in THistogram::kBoundsUs whose "count" is CumulativeCount(i). The consumer gets cumulative numbers under a name that reads like a plain bucket count. There is also no entry for observations past the last bound, so a 2-second outlier on a microsecond scale disappears from the chart. Capture and Poll do not look at histograms at all, so once the snapshot has gone out a histogram never changes on the page.

I want a single HistogramJson helper used by both the snapshot and the updates, so the two can't drift apart. It walks the bounds keeping the previous cumulative figure, emits upto minus below as each bucket's own count, and reports "over" as Count() minus the last cumulative value. The other fields stay as they are. If the snapshot and update shapes disagreed, the page would need two parsers, and that is exactly the kind of mismatch that started this.

For updates, I record each histogram's Count() in the captured State, in a new histograms vector on the State struct that also needs adding. In Poll I compare it with the previous capture and send changed histograms as [k, whole histogram]. Count is the right trigger because every observation increments it, so the sum, max or buckets can probably never change while the count stays the same. The tables code suggests another route: diff individual buckets and send only the changed ones. For a histogram that is fifteen buckets of small numbers, so sending it whole keeps both sides simple and costs little. Indexing was.histograms[k] by the same k is only valid if the histogram list hasn't changed. So I add an 'H' section listing the histogram names to Shape(). A changed list then changes the shape, and I expect that leads to a fresh snapshot rather than a diff, as it does for the other sections.

The component JSON should also carry "decodedBy" from c.DecodedBy(), so the page can show which component decodes this one. That value goes into Shape() as well, because it is a property of the component and not a live value, and a change to it should rebuild the panels.

Outside this file, the page's updateModel needs to replace c.histograms[k] with the incoming object, and the latency card has to draw per-bucket counts plus the overflow. Its old bar styles can go, since it now renders differently. The State declaration needs its new member, and the Component side needs whatever backs DecodedBy and SetDecodedBy.

A test should build a component with a latency histogram, observe values that fall into several buckets plus one beyond the last bound, and check the snapshot: decodedBy, total count, over equal to one, bucket list length equal to kBoundsUs, and each bucket holding only its own observations. After that, a Poll with nothing new should return nothing. One more observation should produce exactly one histogram entry, at index 0, with the new total and the right bucket incremented. A further Poll should be empty again, which shows the comparison really tracks the captured count.